The terminal dialogs only clean up the message box's text before printing it. The input box prints its title, prompt and default text raw, and the file dialog prints its title, filter and folder raw, so control bytes from an input file reach the terminal unchanged. Even where text is escaped, C1 controls written as UTF-8 (such as U+009B, which a terminal may read as the start of an escape sequence) get through. Every piece of text these dialogs show should have its line breaks turned into LF, keep its TABs, and have all other controls, C1 included, escaped. The escaping rules should be defined once.

Today TerminalDialogs::ShowMessage passes the title and text through a local ForTerminal helper. That helper turns CR LF or a lone CR into LF, keeps LF and TAB, and writes every other C0 byte and DEL as "\xNN". Every byte from 0x80 up counts as printable. ShowInput and ShowFile don't use the helper at all, so box.title, box.prompt, box.default_text, box.filter and box.init_dir go to out_ byte for byte. A title read from an input file can therefore carry ESC sequences into the input and file prompts, even though the message box already blocks them. The toolkit's text utilities also have a TerminalText with the same rules built on their own IsControl and AppendEscaped, so the same logic exists twice.

I don't want to patch ForTerminal and leave the toolkit copy as it is. I'd rather have one routine in the bp::text layer, next to the UTF-8 helpers, because spotting a C1 control needs a little UTF-8 knowledge. The control test and the single-byte escaper move there as IsControlChar and AppendEscapedControl. The toolkit text file then picks both up with using-declarations, so LogValue, AppendLogLine and PlainPrefix keep their output but stop owning the code. Its TerminalText declaration and definition go away, and the header comment that pointed at LogValue's escaping moves with the declaration. The dialogs file includes the os text header, drops ForTerminal, and calls text::TerminalText for every string it shows. Callers of the old toolkit TerminalText, if there are any, still need a look.

To handle C1, I look for a 0xC2 lead byte followed by a byte in 0x80 to 0x9F, which is a check that the next byte masked with 0xE0 equals 0x80. I escape both bytes as "\xC2\x9B" rather than writing a code-point form, which keeps to the byte-by-byte style of AppendEscapedControl. Input from a Windows-1252 file is probably already decoded to UTF-8, but a raw 0x9B there would not arrive in this two-byte form, since Windows-1252 maps 0x9B to a printable character. Non-breaking space (C2 A0) and other UTF-8 pass unchanged. A 0xC2 at the end of the text, or one followed by something other than a C1 continuation byte, is left as it is. I don't repair broken UTF-8 here.

Escaping applies only to display. ShowInput still returns box.default_text unescaped when the line is empty, and the "Save As" and "Open" fallback titles are literals that need no escaping. The ternary in ShowFile now yields a std::string on both branches, which is fine.

The tests go with the text helpers and call TerminalText directly. They should cover plain text; CR LF, lone CR and LF each becoming LF; TAB kept; ESC and BEL escaped; NUL and DEL escaped; é and C2 A0 unchanged; CSI and OSC in UTF-8 escaped as both bytes; and stray 0xC2 bytes left as they are.